The tests (and the code they call) still identify the draw series by bare integers: 1 for Saturday, 2 for Wednesday A, 3 for Wednesday B. Anyone reading a call like `Ziehungsdatei(2, ...)` or a check like `EXPECT_EQ(LOTTO1.Spielart, 1)` has to remember what each number means, and nothing stops a wrong value. The series should be named, so that tests read clearly and a wrong series is caught at compile time.

Right now `LOTTO1.Spielart` is a plain int. The helpers take that int as an argument too: `Ziehungsdatei`, `Serie`, `ZiehungenLesen`, `ExcelDateiname`, `ZiehungenAlsExcel`. The value 0 apparently means "Saturday at start": `ExcelDateiname(0)` gives the same file name as 1. `ZiehungenLaden` also takes a 0 argument whose meaning is unclear. I am making `Spielart` a scoped enumeration with the values Samstag, MittwochA, MittwochB and SamstagBeimStart. A scoped enum does not convert from int on its own, so every literal in the code breaks at compile time and gets fixed. That is the point of doing it this way. Named constants over an int would leave silent mixups possible.

In this test file the environment builds the two Wednesday files with `Spielart::MittwochA` and `Spielart::MittwochB`. The close-window test checks that the menu's series is still `Spielart::Samstag` with three draws. `EXPECT_EQ` on an enum class may need an output operator for gtest to print it on failure, so that is worth checking. Other test files change in the same way, including the `ZiehungenLaden()` calls, which no longer take the argument. The behaviour and the expected draw counts stay the same.